When cutscene texts are dumped to CSV for translation, the file shows only the current original and translation. Translators cannot tell which entries changed since they last worked on them. The CSV dump should also carry each entry's previous text, in a column named "previous".

Right now `cutscenes dump --format csv` writes a header that ends at `locked` (entry, offset, length, limit, comment, original, translation, locked). The CLI test checks that the export starts with exactly that header followed by the first `sonic[0]` row. I want a trailing `previous` column so a reviewer can see the earlier text beside the current one. I am putting it last rather than in the middle so existing column positions stay put. The test's own edit still finds its spot by searching for `,t1,` after `sonic[1],`, so that keeps working.

The exporter and the CSV importer probably both need to learn about the new column. The import side should tolerate it, and rows with fewer fields, such as the padding rows of six commas that the test appends, should probably still be read without error. That needs checking. In the test, I update the expected header to end with `locked,previous`, still followed by CRLF and `sonic[0],0x` at offset 0. The round trip, where a dump inserted back makes no change and a translation writes what the editor would, must still hold with the extra column present.